When the instrument drops the link and automatic reconnect is off, the window title already says "disconnected", but the connect button still reads "Disconnect". The user has to click it once before they can connect again. The window should show the link as closed straight away: the button offers Connect and the Connect menu item is enabled.

Today the console test that covers a peer drop pins down the awkward behaviour. After the drop, the title reads "disconnected" and a typed command logs "Not sent: not connected.", yet ButtonConnDisconn still says "Disc&onnect". Only a click turns it back to "C&onnect" and clears the session's link. So the window's controls are out of step with the state the caption already reports. The cause is probably that the session still counts itself as connected after a drop without reconnect, and the button and menu follow that rather than the caption. I want the session to report not connected once the drop has ended what was sending. The window then refreshes its controls from that, the same way it does for a user's own disconnect. I prefer this to flipping the button text in the drop handler alone, which would leave MenuItemConnect and the session's state disagreeing with it.

The session test should pin down that Connected() is false after such a drop. Reconnect must stay off, with no "Reconnecting" shown. The window test should then expect "C&onnect" and an enabled MenuItemConnect without any click. Sending must still refuse with the same message.